The comments on sideways glyphs in upright columns no longer describe what the code does. `ascent_in_cell` says it is only for faces without vertical metrics, and its 0.88 fallback is an unexplained number. The sideways placement comment is hard to follow. The comments should say plainly what is computed, so the next person to touch vertical layout does not misread it.

`ascent_in_cell` returns the ascender's share of the ascender-to-descender span. It falls back to 0.88 when the ascender is not positive or the span is not positive. Its comment ties it to "a face without vertical metrics", but the quantity is just where the baseline sits in a one-em line of the face. I'll describe it that way. The 0.88 gets a name and a note: it is typical of Chinese fonts and is used when the face gives nothing usable. I'm leaving the fallback condition and return value as they are.

In `shape_upright`, a glyph for which `lies_sideways` holds is placed at x = 0.5 − ascent, probably the value from `ascent_in_cell`, and y = −pen, flagged sideways. The pen advances by the horizontal advance over em unless the glyph shares a cell. Turned clockwise, the glyph's top faces right, and subtracting the ascent from the column's middle centres the glyph's line on the column. The old wording ("baseline runs down the middle, less the part below it") muddles that, so I'll state the centring directly. The header comments on `Run::sideways` and `upright_runs` change alongside to match. Nothing here changes behaviour. A test could still pin the x offset of a sideways glyph and the fallback for a face with a non-positive ascender.